When the runner is killed outright (SIGKILL), its forked workers keep running. They hold the serial ports open, so the next run on those ports fails. Workers should stop on their own when their runner dies, the same way a signal would stop them, and give the lines back.

Right now spawn blocks SIGINT and SIGTERM around fork, and the child closes the pipe ends it doesn't need. Nothing in the child notices the parent dying. A SIGTERM or SIGINT to the runner lets it stop the workers. A SIGKILL leaves them orphaned, and they go on running their script (a sleep 30000, say) with the port still held. The cleanest fix is to have the kernel deliver SIGTERM to the child when its parent dies, through prctl with PR_SET_PDEATHSIG, right after fork. That reuses the existing signal path instead of adding polling. The race is when the runner dies before prctl runs. So I record the runner's pid before forking and _exit(130) in the child if getppid no longer matches.

As a backup, the worker's send helper should set stopRequested when the write back to the runner fails, rather than just returning. A test should SIGKILL a runner in its own process group while a worker sleeps, wait for the whole group to vanish, then check that the port opens again.